When a unit spans a shared folder and a writer's own folder, the writer's own folder must be rolled back reliably after a workstation rolls back only the shared part. Unreadable journals must never be mistaken for missing ones. Units over two folders must be well-formed before any writing starts.

Today the header says a workstation that cannot prove it reaches the writer's own folder rolls back only the shared part and records that in the deciding journal. An opener in the writer's folder later rolls back from what that journal says. That leaves the deciding journal as the only record, so it cannot be retired until the writer's folder is settled. Nothing says what happens if it is unreadable. I want the shared-folder opener to leave a per-part roll-back note beside the journal, named <id>-<part>.cvdrolledback and flushed with that folder, and only then retire the deciding journal. The writer-side opener then decides from what it finds: the journal means roll back everything, a note means roll back its own folder and clean up, and neither means committed.

A journal or note that exists but cannot be read must refuse the settling and report it, not be read as absent, because that would wrongly mean committed. A two-folder unit also needs its shared table named at DBUNIT::BEGIN so the writer side knows where to look. If it is not named, the unit is refused before any write. The settling code and BEGIN probably need matching changes, which still need a look. Tests should cover the note ordering relative to journal removal, the unreadable-note refusal, and the BEGIN refusal.